Opening the window switcher has to feel instant, but the most-recent-first ordering it runs on that key press is slower than it should be. Looking up each window's place in the focus history builds a general-purpose map of the whole history every time, and that setup costs more than the sort itself. The windows are then copied into the result even when the caller has no further use for its list. I want this ordering to be cheap to call on every key press. Results must not change: the same order, duplicate handling and empty-history behaviour as now.

Today `MRUOrder::sorted` takes the window list by const reference. When the history is non-empty, it builds a `std::unordered_map` from id to position in `ids_`. It uses `emplace` so that a repeated id keeps its first, most recent place. It then makes one key per window: the rank, or `kUnranked` when the id has none, paired with the input index. It sorts those pairs and copies each window into the result in key order. With an empty history it returns the input as it is.

The cost sits in the map. Even with `reserve`, `unordered_map` allocates a node for every history entry, so a long history means many small allocations on the key press that opens the switcher. The final loop also copies every `SwitchWindow`, even when the caller is about to throw its own list away.

A sorted copy of the history with binary search would avoid the nodes. But it needs its own sort of the history, plus care to keep the first place of a duplicate. So I'll use a small open-addressing table built for one call. Its capacity is a power of two, at least 16 and at least twice the history length, which keeps it at most half full. That guarantees an empty slot, so linear probing always ends. Window ids are handed out in sequence, so I hash them Fibonacci style: multiply by 0x9E3779B97F4A7C15 and keep the top bits. The shift starts at 60, which suits 16 slots, and drops by one each time the capacity doubles, so the index always fits the table. Empty slots are marked by a rank of `UINT32_MAX`, not by the key. That way id 0 is an ordinary key. A rank could only reach that value with a history of about four billion entries, which isn't a real concern. When building the table, a second copy of an id finds its existing slot and leaves it alone, which keeps the old "first place wins" rule. Lookup returns the rank or the empty marker, and the caller maps the marker to `kUnranked` as before. The key pairs and the tie-break by input index stay as they are, so the ordering doesn't change.

For the copies, `sorted` will take the vector by value and move each window into the result. With an empty history, returning the parameter moves it back out. The header declaration and its comment need the same change. Existing callers still compile because an lvalue is simply copied in. Callers that don't need their list afterwards should be updated to `std::move` it in, and I still need to look through them. The `<unordered_map>` include goes and `<cstdint>` comes in for the fixed-width types.

Tests should pin down the behaviour the rewrite must keep. With an empty history the input order is returned exactly. Windows without history keep their relative input order after the ranked ones. A duplicated id in the history ranks by its first occurrence. Duplicate window ids tie and fall back to input order. Id 0 is ranked correctly. A history longer than 8 entries forces the table past its minimum size, and a run of consecutive ids exercises the hashing across growth. Passing the list by move should give the same result as passing a copy.